A batch run can end a cut, or stop the whole run, when the product's strength falls below a mark. Many distillers do not watch the strength, though. They watch the thermometer at the column head. There is no way to say "end the hearts when the head reads above 80.5 °C" or "stop when the head passes 95 °C". Users want both the cut end and the product stop to accept a head temperature. That temperature should be read at the run's air pressure, so the answer is right at altitude too.

Today `CutEndTest` maps each `CutEnd` kind to an `EndTest`. `ProductBelowTest` turns a strength in the request's unit into a mass fraction. It returns a test that fires once `state.productFraction` drops below that fraction, and it carries the fraction as the mark. `StateStops` builds the same test for `stops.productBelow`, with the reason `ProductStrength`. Nothing here looks at head temperature. The new `CutEnd::HeadAbove` and `stops.headAbove` therefore have nowhere to go.

A head temperature maps monotonically to a product fraction at a given pressure: a hotter head means a weaker product. So I can keep the simulation as it is and convert the temperature to a fraction threshold. `HeadMark(celsius, run.request.pressureHpa)` gives that threshold. I would rather not add a new head-temperature field to `BatchState` and a separate comparison. To avoid duplicating the lambda, I'll pull the "productFraction < fraction" test into a small `BelowMark` helper. `ProductBelowTest` and a new `HeadAboveTest` then both use it, so the two conditions share one comparison and one kind of mark. The stop gets its own `Reason::HeadTemperature`, built without a unit since degrees aren't a strength. Its text is handled elsewhere.

Edge cases: a temperature the head can't reach at that pressure has to be refused before the run starts. I believe validation does this through `HeadMark` throwing `StudyError`, so `HeadAboveTest` can assume a valid value. The pressure itself must also be in range. Tests should check that a cut ending at ">80.5C" ends at the same point as a `ProductBelow` cut at the matching strength. They should also show the result moving with pressure, and check that the stop reports its reason and degrees.